The document window is tied to the concrete main window and reads its dialog, picture and printing hooks from a process-wide global. Because of that, it cannot be hosted by any other frame or tested on its own, and nothing tells the rest of the editor when a window lets go of its document. The window should take its host and hooks from whatever frame holds it, and it should report when it forgets its document.

Today frmDoc holds a frmMain& and calls the global dialogHooks() whenever it checks whether a menu item's hook is set. It reaches workspace(), suspendHandoff and the toolbar through frmMain directly. That couples the editor UI to the shell, and one shared hook table forces every window onto the same set. I want frmDoc to depend on a small DocFrame interface instead. frmMain would implement it, providing workspace(), dialogHooks(), frameWidget(), activeDocWindow() and button(). EditorSession would then own the DialogHooks and pass them to frmMain. Inside the window, hookSet takes the hooks as an argument rather than calling the global.

The question is when to read the hooks. The window could ask m_main each time, but a frame that closes with windows still open deletes them after its own part is gone. At that point calling m_main.dialogHooks() from ~frmDoc would touch a half-destroyed object. So I read the hooks once, in the constructor, and keep them as a const reference. This works because the hooks outlive both the frame and the windows. I also want a forgetDocument() that calls hooks().documentClosed, wired to forgetFindStrings, before it nulls m_doc, and the destructor should call it. The undo refresh callback should now move onto m_rules->undRed(). A test should pin three things: documentClosed fires exactly once for a window that is destroyed with its document still held, it does not fire once m_doc is null, and menu items stay disabled while their hook is empty.